The print code looks for the lpr spooler by walking PATH itself. This duplicates program-lookup logic that other code needs as well. Finding a program on PATH should work the same way everywhere. The spooler lookup should keep its current results, including "" when lpr is missing.

FindSpooler currently reads PATH with getenv, splits it on ':' and appends "/lpr" to each entry. An empty entry counts as ".". It returns the first candidate that access reports as executable, or "" when none is. That is a generic search for a program on a search path. It is inlined here with a POSIX access call. I want the file to call a shared helper from platform/process.h instead: FindOnPath, given the program name and the PATH string. That way the lookup lives in one platform-owned place rather than being copied into each caller. I keep the getenv call and the null-to-empty fallback here, so the helper takes a plain string and stays easy to test.

The helper must keep the edge cases this loop handled. Empty entries, including leading, trailing or doubled colons, mean the current directory. An unset or empty PATH gives one empty entry and so checks "./lpr". Only executables count, and failure returns "". I still need to check that FindOnPath exists in the platform layer with that signature. A test should pin these cases with a temporary directory holding an executable and a non-executable lpr.